The video timing test only exercises one file: an MP4 with no B-frames, where every decoded frame has a clean presentation time. Real inputs include AVI files encoded with B-frames, where the container stores no timestamp for many frames and the muxer delays the first picture. We do not know whether frames from such a file still come out in order, one per 40 ms of audio, without drops. We also do not know whether the decoder logs errors along the way. The same ordering and pacing guarantee should be checked for that kind of file. Unexpected decoder errors should fail the test.

The current test, FramesComeInOrderEachWhenTheAudioReachesIt, builds one counting video with MakeCountingVideo(dir) and steps a fake audio clock. At each step it expects a new frame exactly when audio.clockMs / 40 changes, and it expects the frame index to equal that value mod 32. It then checks that at least 99 frames were shown, that video started, and that nothing was dropped. That pins down a single container and codec setup. It says nothing about AVI with B-frames. In that case roughly a third of the frames carry no presentation time and get placed by the codec's best-effort timestamp, which is the path I most want covered.

I want the same assertions run over a small table of files rather than a copied test. I'll turn it into a parameterized suite whose parameter carries a file name, the encoder arguments, and the number of frame intervals the muxer delays the first picture. MakeCountingVideo has to accept a name and a codec string so it can produce both "count.mp4" (mpeg4, aac) and "bframes.avi" (mpeg4 with -bf 2, pcm audio). That helper change probably also needs a look at its other callers. Writing a separate AVI test would duplicate the loop and drift over time. Putting the delay in the parameter keeps one formula for both files.

The delay changes the due-frame math. Frame k becomes due at 40·(k + delay) ms, so due is audio.clockMs / 40 minus the delay. Early on that goes negative. I clamp it at -1 so that every pre-roll step compares equal to the initial lastDue and expects no frame, rather than flipping between distinct negative values. The delay of 1 for AVI costs one frame over the same audio span, so the shown-frame floor drops from 99 to 98. For MP4 the delay is 0, so its expected frames stay the same; only its floor loosens, and the explicit got/index checks still guard it. Test names come from the file extension, giving mp4 and avi suffixes.

I also want the decoder's log inspected. Best-effort timestamps are exactly where warnings or errors could sneak in unnoticed. Decoding is software, but the decoder may try a hardware device first. On machines without one that produces an error message containing "HW device.", which is legitimate. So I'll add a small Count helper that counts occurrences of a substring, overlapping ones included. The test then asserts that the number of "ERROR" entries in owner.recorder.Text() equals the number of "HW device." entries, and prints the log on failure. This assumes each hardware-device error is logged once with both strings; I should confirm the recorder's format.

Together the test pins down four things for both files: strict in-order display of one frame per 40 ms after the muxer delay, no dropped frames, video started, and no unexplained errors.